There is no way to look at a generated SIGFIS text file field by field. Users can open it as raw text or read the error and validation lists, but cannot jump from an entry to the record it refers to. A file viewer window is needed, reachable from the main menu, the generation window, the error list and the validation tab. Like every other window, it has to render correctly at 1024 screen width.

The test file already has a Telas1024 case, JanelasDeRelacionamentoECadastro. It holds a table of window names paired with factory lambdas, builds each window and checks it. The new viewer window, TfrmVisualizaArquivo, is being wired into the main menu, the generation window's file list context action, the error grid's double click and the validation grid's double click. Nothing checks its layout at 1024 yet, so a cramped or overflowing layout would go unnoticed.

The cheapest coverage is one more entry in that table, built with a default constructor that needs neither dm nor prompter. That means including run/window/visualiza_arquivo.h next to the other window headers. I'm not writing a separate test, because the loop already applies the shared screen checks to every entry. With no file loaded, the test only pins down the empty window's geometry. Navigation such as vaiParaChave, or opening at a line and column, needs its own behavioural tests later.